The helpers that read the launcher's trace out of stderr (collect the "launcher: " lines, check whether one is present) live privately in this one end-to-end test file. Other test files need the same parsing, so it should be shared test support and not copied into each file.

This test file defines TraceLines and HasLine in its anonymous namespace. TraceLines scans err line by line, keeps only lines that begin with "launcher: ", and returns them with that prefix removed. A final line with no trailing newline counts, because end becomes err.size() when find returns npos. HasLine is a std::find over the result. The hijack tests use both, and so will other end-to-end tests, so I am moving them into the testsupport namespace next to TempDir. Here I drop the local copies and bring them in with using declarations, so the call sites stay unchanged. Joined stays local because only this file uses it.

The shared header and source still have to be written, and the body must not change: the exact prefix match at the start of each line, the npos handling, and no trimming. This file's includes, such as <algorithm>, need a check to see if anything still uses them. The existing hijack tests already cover this behaviour. A small support test should also fix the prefix stripping and the last line without a newline.